Today `undo` of a run can start while that run is still going: a run that is part way through, or a `zefora --resume` that is finishing it, may have its records put back under it. The two then race on the same records. The undo should refuse a run that is still under way, name the run, tell the user to wait for it to end or to stop it, and change nothing. A run that was killed or stopped and holds nothing should still be undoable.

At present the undo plans and applies from the run's journal and its entry in the history of runs. It has no way to tell whether the run is still alive. The history says "running" both for a live run and for one that was killed, so it cannot decide this. What does tell them apart is the lock file that claims the run's progress record (RunProgress::Claim). The run and any resume of it hold that file while they go on. So the undo should find the progress record whose "I" line names the run, take that same lock file before it plans, and keep it until the undo ends. Taking the file refuses the undo while the run or its resume goes on, on any workstation, because the lock folder is shared. Keeping it also stops a resume from starting while records are being put back. Taking the lock, not just looking at it, is what makes this hold. A refusal exits with status 4, as other refusals do.

Edge cases: if no progress record names the run, or the lock folder does not exist, no run ever claimed a record, so the undo goes on. If the lock folder is not known, the undo is refused because it cannot tell; a preview still goes on. The lock folder is the root's "Utenti\Lock". It is resolved where the reader is opened and passed in through UndoRequest. The end-to-end test stops a run with SIGSTOP after its first income lines, so it is alive and still holds the claim. It checks the refusal's status and message and that nothing changed. It then kills the run and checks that the undo takes it back to the empty state.